Writing a database name from a DAT entry copies each part, folds it to lower case and checks it for forbidden bytes, but only eight bytes at a time. Long names, which are common in DATs, take several passes through that loop, and this runs for every entry imported. Long parts should be handled faster in the same single pass over the DAT's text. The results must not change: the written name, its folded form and the detection of "=", control characters and 0x7F must stay exactly as they are for every length and every position of a byte.

Today `CopyAndFold` does all its work in 64-bit words. A part shorter than eight bytes is padded with blanks and done in one word. Anything longer goes through a loop of eight-byte words, then one last eight-byte word that overlaps bytes already done. The overlap is harmless because copying and folding the same bytes twice gives the same result, and OR-ing their forbidden bits twice changes nothing. Each word's forbidden bytes come from `ForbiddenBytes`, which uses the `below` trick to flag bytes under 0x20, bytes equal to '=' and bytes equal to 0x7F. For a name of a few dozen bytes that is several rounds of shifts and masks per word.

I want sixteen bytes per step for any part of at least sixteen bytes. A GCC/Clang vector of sixteen unsigned chars stays in one register, SSE2 on x86-64, and expresses the checks directly. A byte is capital if it is at least 'A' and at most 'Z'. It is lowered by adding the capital mask ANDed with 0x20. It is forbidden if it is below 0x20, equals '=' or equals 0x7F. These are the same rules `ForbiddenBytes` and the word-wise fold apply. The comparisons must be on unsigned chars so that bytes from 0x80 up are not counted as control characters. I accumulate a forbidden mask across the blocks and test both 64-bit halves at the end. The tail reuses the overlap idea: one more block at the last sixteen bytes. All loads and stores go through `memcpy`, so alignment does not matter, and nothing is written past the part's end.

The remaining word path then only sees parts of eight to fifteen bytes. There the loop is no longer needed: the first eight bytes and the last eight cover everything. I prefer this to widening the existing loop, because each path then has a fixed and obvious amount of work. The short padded path stays as it is.

In `WriteDatabaseName` I also want both parts handled as two separate statements instead of one `|` expression. The `|` kept both calls from being skipped, but it leaves the order of the two calls unspecified. If the head's path ever writes bytes beyond the head, as the blank padding probably does, that could clobber the tail's bytes when the tail happens to be written first. That still needs a look. Two statements fix the order, head then tail, and the later check just ORs the two results. The comment about reading both parts from the DAT's text still holds.

The test that walks every byte value through every position should cover the new boundaries. Sizes 16 and 21 now take the vector path and 9 the two-word path. A size of 40 adds more than one full block plus an overlapping tail block. Every byte value at every interior position must come out copied and folded correctly and be flagged exactly when forbidden, with the head split both whole and in halves. The comment above the test should say the work is done sixteen or eight bytes at a time.